Refilling a very large folder in the file list view is slow. Each change (a folder re-read, a filter typed) already visits every entry once to colour it, and then the layout visits every entry again to size the columns: names, sizes, dates, attributes and descriptions. The date column's text widths are also worked out from scratch on every layout. I want large folders to refresh noticeably faster, with column widths exactly the same as now, in every list style and with every naming, case and description setting. Memory held for this should be freed once the list has been idle a while.

Today the layout measures each column by walking the entries on its own. MeasureSizeBounds, MeasureDates, MeasureAttributes and MeasureDescriptions each go over the whole entry vector, and the name bounds and local times are rebuilt into FBounds and FLocals. The view's FileListChangedBeforeSort already touches every entry on worker threads to colour it. For a folder with many thousands of entries, that means two cold passes over memory per change. The second pass is the one I can remove, because the colouring pass already has each entry in cache.

I want the layout to receive entries during that colouring pass instead of walking them again. The layout will offer a walk that is begun, fed one entry at a time with its index and a slice number, and then ended. Each worker owns a slice. Its size ranges, the two attribute kinds (letters or permissions) and its distinct description texts go into its own TWalkSlice, aligned to 64 bytes so that the workers do not share cache lines. The slices are probably merged into Joined when the walk ends. Per-entry results, meaning name bounds and local times, go into vectors indexed by position, so the slices never write to the same place. Descriptions are keyed by the QChar pointer of the string: type names are shared, so one insert covers many entries. I considered caching figures on each item, but that adds memory to every item and does not avoid the pass anyway.

The walk only gathers what the current style is sure to measure. In details view that is the visible, non-fixed, non-custom columns; every other style needs the names. Name bounds are gathered only when the quick width functions exist, the case is normal and no extension is attached, because otherwise the text drawn is not the raw name. Entries that are neither files nor folders get a marker value in place of a name bound. Thumbnails and folders of 2000 entries or fewer skip the walk entirely, and a partial colouring does not start one. The results hold only inside the list change. The check methods (Walked, FromWalk) will confirm that the entries being measured are the walk's own, in its order, before anything is used, so a relayout outside a change still walks the entries itself. LocalOf returns a mark when the local time is not yet known without asking the clock; the date measuring must then handle that entry itself.

Separately, I will keep the date column's widths per day and per time, both the bounds and the exact widths. They are stored under the measure key, the day words and the seconds flag, so they stay valid across layouts and are dropped whenever any of those change. The walk's buffers are kept for the next change of a list about the same size, since fresh buffers fault in page by page. The view will release them, together with the sort buffers, on an idle timer; it needs a public way to do that.

The tests should build a folder larger than the threshold, with dates spread across days (some today), sizes of every magnitude where folders hold the largest, several extensions and a shared type name. They should check that the widths after a change match the widths from a plain relayout, in details with and without modes, descriptions and types, with the extension attached, in upper case, and in the columns style. The date widths must also follow a change in the day words.